When someone restores or purges items from the recycle bin, the stored files are moved and deleted without any visible progress. The window just seems to hang over the main window until the work ends. Also, when a command fails partway, the project and item trees can be left showing stale state. What is wanted is that recycle-bin file work reports progress over the main window, and that the trees can be reread on request, the same as a Refresh does.

Right now WireProjectTree wires actRecycleBin to a lambda that builds the logic with MakeRecycleBinLogic(session) alone. That logic has nothing to report progress to. Stored files are moved and removed on workers while the dialog waits, so the user sees nothing. I'll create one TWidgetProgress parented to Main and hand a raw pointer to MakeRecycleBinLogic. It lives in a shared_ptr captured by the lambda, so it outlives WireProjectTree and stays alive as long as the command's closure does. Building a new one each time the action fires would also work. One instance keyed to Main is simpler, and the parent owns the widget either way. MakeRecycleBinLogic has to accept the extra parameter, and that other side still needs a look.

The main window is gaining RefreshTrees, which emits TreesRefreshRequested on a zero-timer after a failed command has unwound. The tree frame has to answer that signal. Calling Init again would redo the session binding, so instead I'll connect the signal to tree->Perform(TTreeCommand::Refresh). That rereads the data the way the user's Refresh does, and the location it selects rebuilds the item tree. Connecting with tree as context means the slot goes away with the frame.

A test should check two things. The recycle-bin logic receives a non-null progress sink. Emitting TreesRefreshRequested makes the project tree reload, probably after the event loop turns, since RefreshTrees defers the emit.